Today the network daemon only applies a machine-wide policy. A user's engine has no way to have it refuse particular programs (by their cgroup) or block the addresses of particular sites. The daemon should accept two requests from each user. One adds that user's own cgroups to the deny sets or takes them out again. The other replaces that user's whole list of blocked IPv4/IPv6 addresses, each with a lifetime. Both inputs must be strictly checked and bounded, so one user cannot name another's cgroups or flood the daemon.

The header declares `Policy`, `policyToJson` and the parsers `policyFromJson` and `policyFromDocument`. The service can only apply whole policies. Two new request kinds need parsed, validated forms that the service can act on: `ProgramsRequest`, with deny and allow lists of cgroup paths, and `SitesRequest`, with ipv4 and ipv6 lists of `SiteAddress` entries, each an address plus seconds. I keep parsing next to the policy parsing in this module rather than in the service. That way the checks live in one place: exact keys on the request object, each list an array of at most `MaxListed`, and cgroup paths valid and owned by the caller's uid (root may name any).

Because of the uid parameter the header needs `sys/types.h`. Addresses go through inet_pton and back through inet_ntop, so the stored text is canonical and comparing or deduplicating it is reliable. Lifetimes must be integers from 1 to `MaxSeconds` (86400). Zero, negative or non-integer values, unknown keys, and an address of the wrong family are all refused with a reason in `error`. The service then keeps per-user state and rebuilds the table. Tests should cover a cgroup outside the user's slice, list-length bounds, IPv6 canonicalisation, and lifetime bounds.